The recording matcher loses track of a rehearsal when a seek or pause leaves too little audio to match, for example a jump that is followed almost at once by another. Every move after that one is then searched for in the wrong place, so the matched segments stop short or come out wrong. Pauses should also count as moves the caller reports, given by the player's clock as their length. The wanted outcome: every seek and pause the caller lists is followed in order, even past one that cannot be matched, with each move's amount accurate to within 2048 frames.

When neither the current lag nor a refitted sliding lag fits a block, matchBlock first searches around the rounded current lag, `whole`, over a range from `whole - 4096` to `whole + rateHz`, and takes an exact lag from that search. If that fails, it tries the next two entries of `lagJumps`, each searched within ±2048 of `whole + lagJumps[tried]`, with a sliding fallback. Only if one of those matches does `nextLagJump` move past it. Every move is therefore placed relative to wherever the matcher happens to be. If a move leaves too little audio to match, such as a 40-frame stretch at 6 s before a jump on to 2 s, `current` never takes on that move. The next move is then added to a lag that is missing the previous one and lands far from the truth. Once that happens, every later move is off too.

The fix is to stop chaining moves onto `current`. In findStart, once the start's lag is known, I'll add up the moves in order to get `expectedLags`. Entry k is where the player's clock says the track sits after moves 0 through k. A move is then searched for around its own absolute position, so one the matcher never sees costs nothing for the moves after it. I considered keeping the relative scheme and summing any skipped jumps into the offset. That only helps when the matcher knows a move was skipped, which it cannot tell apart from a move not yet reached. Absolute positions avoid that question.

The window widens from the next two moves to the next three, because two close moves plus one that did match can all fall between matched blocks. The exact-then-sliding attempt repeats for the dropout search and for each move, so I'll move it into a helper, `fitNear`. This also means the dropout search now gets a sliding fallback whether or not `current` was exact. The old trailing fallback ran only for a non-exact `current`, around the last `found`.

How `nextMove` advances needs care. Pauses now come in as moves. A pause under a second falls inside the dropout search's range up to `whole + rateHz`, so the first search may find it and the move loop never runs. The old code would then leave that move pending, and every later index would be off by one. So after a match, whichever search found it, I'll look through the next three expected lags. `nextMove` goes past the last one whose position is within 2048 of the matched lag, which also drops any unmatched moves before it. If the match lies near none of them, it was a dropout and `nextMove` stays where it is.

Dropouts between moves add lag that the expected positions do not include, and the clock's figures are off by a few ms. Both have to stay inside the ±2048 window. That is why the header comment should now promise accuracy to within 2048 rather than 4096, and explain the clock rule. A jump from clock time a to b moves the lag by (a − b) × rate, and a pause of d seconds moves it by d × rate. The demo player should also start pushing each pause's held length into `lagJumps`. Its comments about the matcher finding pauses as dropouts and failing after an early pause no longer hold.

A test should play the track in stretches at a slightly slow pace, with small errors in the listed moves. The stretches should include a jump to 6 s that lasts only 40 frames and is followed at once by a jump to 2 s, then a 0.6 s pause, a jump back to 9.5 s, and a jump to 0.5 s. It should then check that there is exactly one segment per sounding stretch longer than 1024 frames, each starting where its stretch starts and carrying that stretch's lag.